The generated-material tests check the same summary in two ways. One drives the program in process; the other runs the whole program from a key script and reads the screen. The scripted run adds little but cost and a second code path through the test helper. The helper also takes an optional out-parameter that only the in-process test uses. The test support is moving to one shared bench header across the suite. This file should use it, keep a single in-process check of the totals, and still confirm that the count file written for the run has its full length.

Right now `count_summary` builds the expected "Regular Questions" row by counting lines in each of the five files that fall inside the from:to range. It can also push the before-range counts into an optional `std::vector<int>*` that defaults to null. `TotalsMatchAnIndependentCount` uses the in-process fixture. It generates small material, compares row 4 with the independent count for 210..1305, and checks the before counts against `rs.BEFORE`, `FBEFORE`, `RBEFORE`, `OBEFORE` and `SBEFORE`. The second test, `AScriptedRunShowsTheSummaryOfTheDemoStyle`, copies the demo and runs the program with "Enter Up Enter Enter". It checks that the status is not 2, compares row 4 for 101..840 against hardcoded file names, and expects `count.59B` to have 1820 lines.

The scripted test is the only caller that passes no vector, and it is the only reason the parameter is optional. Besides the exit status, its one check that the in-process test lacks is the length of the count file. I move that check into the in-process test, where `ip.dir.lines(rs.COUNTFILE)` reads the file the run state actually names. That avoids hardcoding "count.59B" and guessing the letter and its case. The other test already has to handle that through `find_file`. Then I drop the scripted test and make `before` a required reference, so the null check goes away. I could keep the pointer with its default. With one caller that always wants the counts, that is just noise.

The fixture changes from `testing::InProcess` to the bench type in `support/bench.hpp`, and the old `material_fixture.hpp` include goes. The other test files move the same way. The material writer becomes a free function taking the bench, and the CRLF joiner that was defined locally in the count tests now comes from the shared support. A few redundant cases in those files are trimmed at the same time. I still need to check that nothing else includes the old header before it can be removed.

The surviving test should pin down three things. Row 4 must equal the independently counted summary padded to 80 columns. The before counts must match the five run-state fields in order. The file named by `rs.COUNTFILE` must hold exactly 1820 lines. The check that `TQUEST * BEFORE` is positive stays, so the range is not trivially empty.